Range folds whose per-step product involves only floating-point values are slow. These are kernels whose constant factors are all floats and whose data factors all read from float64 buffers. Every element goes through the general value representation and the generic product, although each value is just a double. Such folds over large buffers should run much faster. The results must stay bit-for-bit the same as today: signed zeros, NaN and infinities, zero factors that drop a term, and the integer 1 or 0 that a variable's term or an untouched constant carries all have to match.

In `range_run`, each step walks the lines. It stores variable indices in `vars` and reads data factors through `view->read<Native>`, jumping to `careful` on an empty value. It then either takes the `same_value` shortcut or falls into the general block, which probably builds the monomial the way `mono_product()` does. For a kernel made only of floats, that means boxing every double into a `Native`, dispatching on its tag at every multiply, and producing `Num`s. None of that work changes the answer, and it dominates the loop.

I want a specialised path that I decide once before the loop. A kernel qualifies when it is not `same_value` (that case already has its own path above), every `Constant` factor's native tag is `Float`, and every `Data` factor's view has fmt `'d'`. I also copy the factor kinds into a small local array so the hot loop does not keep reaching into `k.f`. Reading such a factor is then a plain load of a double at `L.data + off`. I think the empty check can be skipped because a float64 buffer probably cannot yield an empty value, but I still need to check that. Variable lines are untouched, so a negative index still goes to `careful`.

I don't want to just convert the doubles to `Native` and reuse the existing product, because that is exactly the cost I'm removing. A separate float-only kernel with its own semantics is also ruled out, since its results could drift from the careful path. So I replay `mono_product()`'s steps on doubles, tracking where the integers appear. Those are only the 1 a variable's term starts with and the 0 its constant becomes. The state is therefore `term`/`val`/`val_int` and `c`/`c_int`.

The edge cases are where this can go wrong. A variable at position 0 starts an integer term with an integer-zero constant. A later variable either hits an existing term, which is fine only while the constant is zero and otherwise means two terms and falls back to `careful`, or promotes a nonzero float constant into the term as `1.0 * c`. Either way the constant becomes `c * 0.0` when it is a float, so its sign and NaN propagate exactly as in the generic multiply. A zero factor removes the term. A nonzero factor multiplies `val`, and `+ 0.0` normalises a negative zero the way I expect the numeric layer does, which I need to confirm. Variables are inserted into `m.vars` in sorted order. The result goes through `run_append`, `push_new` or `accumulate` as in the other paths. The constant is accumulated natively while `native_constant` holds and falls back to `Num` addition once the sum is lost.

One other file needs a change. `kernel_fold` currently reserves term storage only for `same_value` kernels with a term. A bindless kernel now runs the whole range before the fold loop looks at `acc` again, so it should reserve up front as well.

Tests should run the same folds through this path and through the careful path and compare exact results. The inputs should include negative zeros and zeros in the data, NaN and infinities, a variable first versus later, two variables with a nonzero constant (which must fall back), the distinct and run variants, and a mixed int/float kernel that must stay on the generic path.